The source tree's formatting is inconsistent. Constructor initialiser lists sit on one line in some classes and are broken across lines in others. Trailing comments use two spaces before "//" in places and one in others. Wrapped parameter lists and expressions break at different points from file to file. We want the whole codebase to follow one mechanical formatting style, so reviews stop carrying whitespace noise and new code can be formatted the same way without hand-tuning. Behaviour must not change.

The disk file code behaves correctly, but its layout differs from other files. DiskOutputFile and DiskInputFile put their initialiser lists and empty constructor bodies on one line. The faulty test filesystem instead keeps its list on one line but puts the empty body on separate lines. The ternary in readRest that computes `rest` wraps after the assignment. writeWholeFile's parameters wrap after `content`, and the closing namespace comments use two spaces before "//". Other files show the same mix: aligned member comments in the test filesystem, different break points for `message` overrides, and an include block in the script listing code split by a blank line. That points to no shared formatter settings, not to one careless file.

I am making the layout follow a single formatter configuration, not hand-editing the odd spots, so that it stays consistent. The rules are one space before trailing comments, initialiser lists broken with leading commas, and lines filled to a wider column limit before wrapping. The declaration of writeWholeFile in the header has to be wrapped the same way as its definition, and its default `durable = false` stays. The header and source therefore change together. Every edit must be whitespace or line breaks only, plus include reordering where the formatter sorts the block. No tokens change, so there is nothing new for a test to pin down. The existing suites, including the save-fault and round-trip tests, should simply still build and pass.